The binary property list reader has a public call that returns a dictionary's keys and values in bulk. Only the comparison tests against libplist seem to need it. It should go, and those tests should still confirm that every dictionary libplist parses matches what the reader finds.

Today `expectSameDictionary` asks the reader for `dictionaryEntries` with an unlimited bound. It asserts the entry count equals `plist_dict_get_size`, then walks libplist's iterator in step with the reader's key list. That assumes libplist iterates in the same order the keys appear in the file, and it is the only reason `dictionaryEntries` is declared next to `valuesForKeys` in the header. Removing it means the test has to rely on the lookup the reader really offers. I let libplist drive the walk and stop when `plist_dict_next_item` hands back a null key. For each key I call `valueForKey` and expect it to return something. If it does, I recurse with `expectSameAsLibrary` on the result.

This no longer depends on iteration order. It also no longer checks the entry count, and it doesn't catch extra keys the reader sees but libplist doesn't. Duplicate keys resolve to whatever `valueForKey` returns first, so that edge case probably needs a look. Besides the test, the declaration and the definition that forwards to `references` with `dictionaryKind` and 2 both go away. Any other callers need checking. The test should still check that every key libplist yields is found and that its nested value compares equal.